The real-forms round-trip test only checks the fields it fills itself. It never checks that calculated or untouched text and choice fields were written back to the saved file with the values the viewer showed. It also gets the flattened output wrong in two ways. It expects text from fields set to not print, and it fails when an option's text also appears as a printed label on the page. I want the saved-file check to cover every stored text and choice value. I want the flatten check to respect each field's print setting and tolerate repeated labels. With that in place, the full-form and pre-built-appearance samples can join the suite.

Today the parameterised test fills each field through the bridge and records a list of `Expected` entries per field, one per widget. Each entry holds the text and the on-state. After saving, `expectWidgets` confirms that those widgets carry what the viewer reported. Once the file is flattened, the test counts occurrences of each field's first line of text in the extracted page text. It requires exactly one occurrence per widget. That works for the small sample classes, but it breaks on fuller forms. There, some fields are calculated by scripts or left untouched, and some are hidden or non-printing.

The first gap is coverage. Nothing checks that a field the test never set ends up in the saved file with the value the viewer held, read without scripts. Calculated totals are the likely case to go wrong. The test already has a `before` map of values, which is probably what the viewer reported. So I can read the saved file with Poppler, collect each text and choice field by fully qualified name, and compare against `before`. I take only the first widget per name, since all widgets of a field share one value. For text fields the value is `text()`. For choices, an empty selection on an editable combo means the typed value, which is `editChoice()`, and otherwise an empty string. A selection means the export value when one is set, otherwise the display label, because that is what the form's value holds. Buttons stay with `expectWidgets`.

The second problem is flattening. A field whose display setting hides it from print shouldn't appear in the flattened text, so counting it is wrong. I'll keep a `printed` flag per widget, defaulting to true. When recording expectations, I ask `doc().display(i)` for the field. I treat 0 (visible) and 3 (no view, but printed) as printed, and 1 (hidden) and 2 (no print) as not printed. The flag goes onto every widget of that field, since display is a field-level property here. In the flatten loop, fields with empty text or a non-printed first widget are skipped.

The third problem is the exact count. On a full form, a choice option's text can also appear as a printed label elsewhere on the page, for example "Yes" or a state name. An exact equality then fails for reasons unrelated to flattening. I'll relax it to at least one occurrence per widget. This still catches a widget that loses its value, though not an extra stray copy. Matching positions of glyphs would be stricter, but it is far more fragile across fonts, so I'll take the weaker check.

Edge cases in the stored-value reader. A document that fails to load yields an empty map, so the comparison loop passes trivially. That is acceptable because earlier steps in the test already reopen the same file. If `before` lacks a name, `value()` returns an empty string, so a stored non-empty value there would be flagged, which I want. A choice index from `currentChoices` should be within `choicesWithExportValues()`. I'm relying on Poppler for that rather than guarding it.

With these checks in place I can add `TestForms::FullForm` and `TestForms::WithAppearances` to the instantiated values. That needs those enum entries and sample files to exist in the `TestForms` helper, which I still need to confirm or add. Then I can check that the print display codes match what `display()` returns in the bridge.